Recalculating a test's results rebuilds every modulus search from scratch. Each search allocates a fresh grid of running sums, and touching that new memory costs a page fault per page. The point summing also works one group of points per call. Searches over long curves should run faster on recalculation, and the results of every search must stay exactly what they are now.

Right now RunningFitSums keeps grid_ only for the next Take on the same object. When a search object is destroyed, its grid memory goes with it, so the next search on that thread faults in new pages. I plan to give the class a user-declared destructor that swaps grid_ into a thread_local kept vector, but only when grid_'s capacity beyond the kept one. A new search can then start from that memory. Declaring a destructor does not take away the implicit constructor or copies, but I default the constructor, copy constructor and copy assignment explicitly. Copies should still work, and the destructor must not stop them. The constructor or Take probably needs to pick up the kept vector, and I still have to check that.

The second part is the summing. Sum(first, n) returns one Group per call. I replace it with SumGroups, which fills up to kBatch points (16 groups) into an array of groups per call and carries the highest force and its first index across the batch. Between now takes a starting Sums and carries on from it. The lane pass gets double lanes for the force and int64 lanes for the indexes so that they match the double sums. Tests should check that results stay bit-identical to the reference search, including on the first of equal maxima, on a last group that is short, and across repeated searches on one thread. Sharing the reference search between tests, with a common long straight-then-knee curve, makes that check easy.